When a benchmark run is stopped from the console (Ctrl+C, Ctrl+Break, or closing the window), the temporary output files it was writing stay behind in the target folders. An interrupted run should clean up its half-written temporaries and then end as it normally would.

Today wmain installs a terminate handler and sets the error mode. Nothing reacts to console control events, so the default handling kills the process at once. Any OutputFile still registered in open_outputs keeps its temporary name on disk, and only a commit or discard would have removed it. bench::discard_open_outputs already exists for this kind of cleanup. The fix is to register a handler with SetConsoleCtrlHandler that calls it.

The handler returns FALSE so that the default handler still runs and the process still ends. I don't want to swallow the signal and then have to invent my own exit path or code. The handler runs on a separate thread while the main thread may be writing. discard_open_outputs and open_outputs probably need a look to see whether a discard that races an ongoing write or commit is tolerable. A test should interrupt a run mid-write and check that no temporaries remain and that an already existing target is untouched.